The test that quits with unsaved changes in the saving suite keeps the quit message in a throwaway local and checks it two assertions later. That makes it longer and harder to read than the tests around it. I want the check tightened to match the compact style of the rest of the suite, with the same coverage.

Today each row clears code.txt and the unsaved file, then calls quit_after with the row's events and stores what it says in `said`. It checks that the unsaved file exists exactly when `r.kept` is true. Only then does it compare `said` against the "unsaved changes written to code.unsaved.txt" line, or against the empty string. The local exists only to move that comparison past the file check, and nothing else reads it. I'll put the quit_after call straight into the EXPECT_EQ, keeping the same kept/empty expectation. This matches other tests I'm condensing, for example the image store test that folds its branches into single conditional expectations.

The one thing that has to hold is ordering. quit_after must still run before fs::exists and before the unsaved file's contents are compared with format_codes output. With the call now inside the first assertion, it still runs first. Every check stays the same, and SCOPED_TRACE still labels failures by the row's events.